When I nudge a knob with the mouse wheel, the value bubble appears but stays on screen until something else hides it. It should fade away by itself after a short hold. While I am dragging a knob, though, its bubble must stay visible however long I hold it, and it should disappear when I let go.

Right now the bubble is hidden only by an explicit HideBubble call, which probably happens on release of a drag. A wheel notch has no release, so nothing ever takes the bubble down. Rather than give the wheel path its own one-off timer, I want a general idle check in IGraphics. OnIdle hides the bubble only when no control is captured and the bubble reports it has stood its time. HasStoodItsTime and the hold length still need a look on the bubble side. That rule covers both cases with one condition: a held knob keeps capture, so its bubble stays. OnIdle has to be driven from OnDisplayTick, and it should run before the early return on a missing window or display, so it still ticks in a headless host.

The test should pin the boundary and the capture case. After a wheel notch on kHighGain the bubble reads "3dB". It is still showing at half the hold and gone just past the full hold. Then a press-and-move on kLevel keeps the bubble through three holds' worth of timer advance, and release hides it at once.